Scheduled automatic backups start as soon as the operator window program launches, before the listener has started and the database path has been set. Their catch-up run can therefore copy the wrong database, or fail. Backups should begin only once the listener has first started, so they use the configured database.

Right now RunOperatorWindow calls backups.Start(ReadBackupSchedule(programFolder)) right after it builds the BackupScheduler, before the window even exists. The database path only becomes set when TFormServer000::BotaoOKClick succeeds in starting the listener. So a catch-up run at start can happen before any database is configured. The fix is to defer the Start call until that first successful start. I'll give the window a one-shot callback, run through std::exchange, so that a later restart doesn't start the scheduler twice. I'll declare a free function in this header that wires the callback, so a test can call it without running the whole application. The forward declarations of BackupScheduler, TFormServer000 and OperatorConsole keep the header light.

The schedule-read failure still has to be caught and logged to the console with the same "Backup automático -->" message, now from inside the callback. The lambda captures the scheduler and the console by reference. That holds because both live in RunOperatorWindow for as long as the window does. A test should append a backup interval to the config file, wire things up, and wait long enough that a start made too early would already have run. It should then show the window and check three things: that "gravado " shows up in the log, that no "-->" error does, and that the dated backup file exists under Backup.